Dropping a file on the game window does nothing today. The game program has no way to learn that a file was dropped. SDL's copy of the file name is never freed, and the sanitizer build reports it as a leak. The game should be able to pick up the most recently dropped file exactly once, so it can open things like replay files dragged onto the window.

Right now SdlEvents::Handle has no case for SDL_DROPFILE or SDL_DROPTEXT, so these events fall through unhandled. SDL hands the application ownership of event.drop.file, so each one leaks. I'll copy the name into a std::string member and call SDL_free on the original whatever happens next. For SDL_DROPTEXT I only free the string. I keep only the last drop rather than queueing every name. A single optional is enough for a "file was dropped" notice, and a later drop simply replaces an earlier one. I guard against a null file pointer before copying or freeing.

The header needs a std::optional<std::string> member and a taker that uses std::exchange to hand the value over and clear it. The public TakeDroppedFile and its routing through pumping probably need wiring elsewhere. The test should push two drops, including a non-ASCII name, pump once, and expect the last name back. The next take should return nothing, and the sanitizer should report no leak.